The fault tests for the upload command keep their own table of simulated-controller faults, and the Wine tests keep a second, drifting copy. Only some faults are tried at the fast pace. Several are never run fast, including the slow answer, the refused upload request, the never-answering and garbage-answering controllers, and the NAK behind a doubled ACK in a middle block. A hang-up is also not checked to end promptly. I want one table of faults that both suites share, every fault run at both paces, and the hang-up cases shown to end well before the answer deadline with the system's reason appended.

Today the test file defines its own `FaultCase` struct, an `error_line` helper, and a `with()` that builds `sim::SimOptions` by hand: part number, fault, block, a 300 ms delay, 4 pieces and a 120 ms piece gap. The instantiation lists every case explicitly. The fast-pace cases are a hand-picked subset, written out again with a "Fast" prefix and a trailing "fast" pace field. The Wine test has its own copy of the struct, of `with()` (without the delay and piece settings) and of `error_line`. That struct already carries a `device_gone` flag, which the local one lacks. The two tables have drifted apart: the Wine one calls the plain case "Good", and only it checks that a vanished device ends the run early.

The root problem is duplication. Each new fault has to be added in two or three places, and the fast pace has quietly lost coverage. SlowAnswer, NakUploadRequest, NeverAnswer, GarbageAnswer and DoubleAckThenNakForAMiddleBlock never run fast. So I move the case table into shared test support as `test::upload_fault_cases()`, returning `test::UploadFaultCase` values. These carry the name, the controller options, the exit code, the expected stderr with a `{port}` placeholder, `device_gone`, and an `on_windows` flag. The controller options come from `test::fault_case_controller`. `kFaultCasePart`, `kFaultCaseImage`, `error_line` and `with_port` live beside them. I keep the local `with()` as a thin wrapper so the tests lower in the file still compile unchanged. Whether the shared builder keeps the 300 ms delay and pieces for the Wine runs, which never set them, still needs a look.

I considered keeping a "pace" field per case and listing fast duplicates in the shared table. That reproduces the same subset problem. Instead I parameterise on a tuple of case and pace and use `::testing::Combine` with "faithful" and "fast", so every case meets both paces by construction. The test names become pace-prefixed, such as `fast_HangUpAtBlock`. Any filter or script that refers to the old names, like `FastNone`, probably needs updating.

The hang-up case needs care. The old expected text hard-coded the "not present any more (unplugged?)" and "Input/output error" lines per case. The shared table can't hold those, because Wine reports the reason in the system's own words. So the shared `stderr_text` carries only our message. On this side I append a local `kHangUpReason` for pseudo-terminals when `device_gone` is set. The Wine side checks a prefix and then a non-empty reason ending in a newline. Here I also record the start time before spawning the child and require the run to finish in less than `kAnswerTimeoutMs`. That pins down that a hung-up port ends the upload at once instead of waiting out the deadline.

Port substitution moves to `test::with_port`. The Wine test must now substitute "COM5" as well, since the shared text may contain `{port}`. The Wine suite filters the shared table by `on_windows`, using `std::erase_if`, so cases it cannot simulate stay out. Wrong-controller text and refusal lines should come through unchanged as `stderr_text`.

Running everything at both paces lengthens the suite, especially the deadline-bound cases such as NeverAnswer, which now runs fast as well. I accept that for the coverage. The test should pin down the exit code, the exact stderr (or prefix plus reason), the early end for a vanished device, and what the controller received. All of this holds for every case at both paces.